Writing rendered frames out as PNG pictures is slow. Both the render tool, which saves frames at chosen times into a folder, and the picture-folder capture path spend most of their time compressing each frame with libpng's default settings, and the render tool also composes, encodes and writes each frame one after another on a single thread. For long or large captures this dominates the run time. Frames should be written noticeably faster. The files must stay valid RGBA PNGs, and compression may be a little worse than today. Other callers of the PNG encoder should keep their current output.

Today EncodeRgbaPng builds row pointers, sets up a libpng write struct, and calls WritePng. WritePng installs the setjmp error handler and writes an 8-bit RGBA image with default compression settings, which means libpng tries a filter for each row and zlib searches for long matches. The render tool currently calls RenderFrame, encodes, and writes each time in turn. The picture-folder sink's Write flips the rows and encodes with those same defaults. For rendered frames, most of that effort buys little size.

I want a compression choice that callers state explicitly, with a PngCompression parameter on EncodeRgbaPng and WritePng. In Fast mode I use zlib level 1, the Z_RLE strategy, and only the SUB filter. That needs zlib.h for Z_RLE. Those calls have to run after setjmp and before png_set_IHDR and the write. WritePng's frame must still hold no object with a destructor, because libpng reports errors with longjmp, and an enum parameter is fine there. I considered one global faster default, but other PNG users, probably textures and screenshots, should keep their current output, so the choice belongs to each caller. Making compression a parameter means every existing caller has to be updated. I still need to check which callers there are besides the two frame writers.

The frame writers pass Fast. The render tool also moves onto the sink and its encode worker, so encoding overlaps with composing the next frame. It gets a sink opened through a new OpenWithoutMusic, because that tool has no sound to write. A test should decode a Fast-encoded frame and compare it pixel for pixel with the input, including odd widths and a one-row image. It should also check that the default mode's output bytes do not change.